Several source files have lines that run past the project's column limit. The worst are long GLib and GDK calls and the gdk_pixbuf_new_from_bytes call that builds the tray icon. These lines should be rewrapped to fit the limit, so the code reads consistently and passes the formatter check without any change in behaviour.

In TrayStatusIcon's constructor, the pixbuf is built with one gdk_pixbuf_new_from_bytes call. Its first line of arguments goes past the width the other files keep to. It is probably the 100 columns that the rewrapped lines elsewhere suggest, but I need to check that against the formatter config. Nothing is wrong at runtime. This is purely layout: the arguments, the casts and the width * 4 row stride all stay exactly as they are. I move the opening of gdk_pixbuf_new_from_bytes onto the declaration line and put the arguments on two indented continuation lines. Those lines have the same shape the formatter produces for the other overlong calls.

The same overflow appears elsewhere, so I rewrap those lines in the same pass. These include the pixbuf loader calls in decode, the g_timeout_add in WindowStateService, the g_spawn calls, NavigationGate, the certificate setup, the url_handler_entry call and some test assertions. I also fix the misaligned parameter of make_web_context. No test needs to change. The build and existing tests should behave the same, and the formatter check should report no remaining differences.